The scene program that scripts/screenshot.sh drives can only picture the main window: the open configuration menu, the status line after a MODBUS test, and a port opened through ser2net. The newer windows — Live Values, Check Mapping, the reply field list ("From the instrument...") and the traffic monitor listening on a second port — have no scene. The documentation screenshots for them must be taken by hand and drift out of date. Each of these windows needs a scene that brings it to a state worth showing and saves that window, not the main one, as a PNG.

Today main() starts a simulator with no extra arguments, optionally puts ser2net in front of it, opens the port and clicks Button1. It then runs one of three scene actions. If VX538_SCENE_OUT is set, it grabs the form after 2000 ms, paints an open menu onto the picture and saves it. A timer quits the program after 8000 ms. That fixed schedule suits the main window, where two seconds is enough. It does not suit windows that only become worth picturing after polling or a read: Live Values needs a run of samples, and Check Mapping and the reply fields need the instrument to answer first.

For those three scenes (live, check, fields) I want the saving to follow the state, not the clock. A small saveWhen helper polls a readiness predicate every 100 ms. Once the predicate holds it stops polling, grabs that window into VX538_SCENE_OUT and quits a second later. I use predicates rather than longer fixed delays because a MODBUS-heavy read takes variable time, and a picture taken too early would show an empty chart or table. The predicates are:
- live: samples().size() >= 40
- check: !checking() and non-empty rows()
- fields: !reading() and non-empty fields()

For these scenes the old 2000 ms form grab has to be skipped, so I add an ownWindow flag. The overall quit timer rises to 60000 ms for them, as a backstop in case readiness never comes. SIGTERM from the script still ends everything.

Live polls at kMinimumIntervalMs, which should be 250 ms. It hides variables 5 to 8, because command 2 is off in the factory settings and its flat lines would only clutter the legend. The check scene needs something to find, so before the form opens the port I write "QQS#MDBS3:0,18,0,1.000#" straight to the simulator through SimLine. That moves variable 3 one byte late, across TV and QV's unit code. I then read until the line goes quiet, so the reply doesn't leak into the form's session. The fields scene reads command 1's reply.

The bus scene is different. The simulator must start with a tap and noise, so SimProcess now takes an argument vector: "--tap" with a per-pid path under /tmp, plus "--noise", and nothing for the other scenes. The traffic monitor's window is shown, sized and placed. Its BusListener starts on the tap at 9600 with no parity. Then the MODBUS test on tab 2 (Button4) and the System Parameters read on tab 0 (Button23) are clicked at staggered times, so the window produces traffic of its own alongside the tap's. This scene keeps the old timed save, now at 2500 ms, but grabs a `pictured` pointer, which is the monitor here and the form otherwise. Painting the menu onto that picture stays harmless, because the menu is not open in this scene.

This needs new includes for the commissioning, live, traffic and listener headers, plus chrono, functional and vector. It also depends on accessors elsewhere (Commissioning(), Traffic(), checking(), rows(), reading(), fields()) existing as used; I still need to confirm their names. A check run of the script should give for each scene:
- live: a PNG with the chart at 40 or more samples
- check: a result row that flags variable 3
- fields: a populated field list
- bus: the monitor showing both streams
And each scene should exit on its own well before its timeout.